The range editor test checks Shift+arrow resizing but never checks a plain arrow key right after it. Because of that, a plain arrow that resized, or did nothing, would go unnoticed. The test should confirm it moves the rectangle by one pixel and keeps the size.

Today the test holds Shift, sends Up to make the editor one pixel shorter, releases Shift and checks the rect at {99, 66, 99 + 398, 66 + 295}. It then checks that the last non-client paint text matches RangeEditorText for that rect. Nothing shows that releasing Shift switches the arrow keys back to moving. If the key-state check were stale or inverted, the test would still pass. It also does not show that the painted caption follows a move made right after a resize.

I'll send an unmodified Left after Shift is released and expect the rect at {98, 66, 98 + 398, 66 + 295]. That is one pixel further left with the same width and height. I keep the existing text check after this step, so it pins the caption to the moved rect and confirms the 20 px inset at 144 dpi still holds. No production code should need to change. If the new expectation fails, the key handling needs a look.